Two places in the web extension hand a freshly allocated object to a GLib or WebKit API as raw user data: the pending call passed to webkit_web_page_send_message_to_view and the per-page road stored on the page. Both are written as bare `new` with nothing saying who frees them. The ownership transfer should be explicit and easy to audit, with no change in behaviour.

In road_send a PendingCall holding the key, road->document and a ref'd `done` JSCValue is created with `new` and passed as the user_data of webkit_web_page_send_message_to_view. on_call_answered is probably where it gets deleted, but nothing near the call site says so. In on_page_created a PageRoad is created with `new` and given to g_object_set_data_full, whose destroy lambda deletes it. Both are correct as far as these lines go. The problem is that a bare `new` reads like a possible leak. Without a note, a reviewer has to go and find the callback to confirm that someone frees the object.

I can't give a smart pointer to a C API directly. So I'll build each object with std::make_unique and call release() at the exact point where ownership moves, with a short comment naming who takes it back. For the pending call, if anything after the object is built were to return early, the unique_ptr would clean it up. I still need to confirm that on_call_answered really deletes the PendingCall it receives. I also need to make sure `<memory>` is included. Runtime behaviour should not change, so the existing message round-trip and page-teardown paths are what to check. Ideally a leak checker would show both objects freed once per use.